When the shelf (rayon) list fails to load, the page shows only a fixed red line of text. The user cannot see what went wrong and has no way to try again except leaving the page. A failed reload also wipes out shelves that were already on screen.

The page should show the real failure message and a way to retry in place. If shelves are already displayed, they should stay visible and the failure should be reported as a toast. This should match how the other list pages now handle a failed load.

Today RayonPage builds a bare label, m_errorLabel, inside the stacked area and fills it with loadErrorText(). loadRayons catches only ApiError. On that error it sets m_error to the fixed text and leaves m_rows as they were. Since _refreshView checks m_error before rows, any failure hides the shelves behind the label, even shelves that loaded fine earlier. Any other std::exception is not caught here, so it probably leaves m_loading stuck. The shared kit now has FailureState, a warning icon with message text and a "Réessayer" button. It also has failureText, which takes an ApiError's message or what() and falls back to a generic text, and failureReplacesRows, which toasts and returns false when rows are already shown. UserPage and PagedListFrame are moving to these helpers, and RayonPage should do the same rather than keep its own label.

I will put FailureState in the Error slot with a retry that calls loadRayons(). I will catch std::exception and compute the message through failureText. I will only set m_error, and reset m_rows, when failureReplacesRows allows it. Otherwise the rows stay and a toast appears.

The stale-sequence guard must still run before any state changes. loadErrorText and m_errorLabel may now be unused, so the header needs a look. Tests should pin down three things. A first-load failure shows the failure state with the server message. A failed reload over existing shelves keeps the table and clears no rows. Pressing the retry button triggers a new load.